When the log is saved, the waiting header lines can end up in a different file from the one the log lines were just written to, notably when the lines went to a drive C location. Header lines must always land in that same file.

Save works out a `target` path and writes the pending lines there. It then calls SaveHeaderLines, which ignores that path and builds its own with platform::NativePath(fileName). Whenever `target` differs from that native path, which probably happens in the drive C case, the header block is spliced into some other file or fails to open. The lines and their header then drift apart.

Recomputing the path inside SaveHeaderLines with the same rules as Save would copy logic that can diverge again. Instead I pass `target` in, so SaveHeaderLines works on exactly the file Save used. The declaration in the header also changes and gets a note on what `path` means. Any other callers of SaveHeaderLines still need a look. The error text still names fileName, which I leave alone. A test should save a log whose target differs from the plain native path and check that the header lines appear in that file.